Several test programs keep their own copies of two small helpers. One builds a single-colour PNG for photo columns, and the other runs a SQL statement with positional values on a named connection. The copies have drifted: some run value-less statements unprepared, others always prepare. There should be one shared version of each, so fixtures behave consistently and fixes land in one place.

In this alarm-deal test, png() builds a 6×8 RGB32 QImage, fills it and saves it as PNG through a QBuffer. The same body appears in other tests with other sizes. exec() prepares the SQL on the Writer connection, binds each value, and warns with the statement and driver error on failure. The shared test support already has execOn with exactly that prepare-always behaviour, so this file's exec can delegate to it unchanged. Other tests send value-less statements straight through q.exec(sql), because DDL cannot be prepared on the PostgreSQL server. execOn therefore needs an opt-in for that path. I'll add an Unprepared parameter that defaults to Never, so existing callers, including this one, keep preparing.

I'll also add filledPng(color, width, height) beside pdfText, and give each caller its own sizes so the picture bytes stay the same. The header will need QByteArray and QColor. The source will need QBuffer and QImage. Files that call the new helpers must include TestSupport.h if they don't already. Tests should check that a picture stored with the helper reads back with the right colour. They should also check that DDL fixtures still succeed with WithoutValues.